The TAB947 install test builds its fresh host database by calling the integrador workspace code directly, so a batch test depends on an integrador header. I want the host database created through the shared test support instead, still without module tables, and with identical test behaviour.

Today the fixture's SetUp makes the host folder and its TMP subfolder, then fills an integrador::DatabaseOptions with moduleTables set to false and passes it to integrador::CreateDatabase for ZAV.MDB. Only for that call does the file include integrador/Workspace.h. I plan to route this through one helper in the test support code, probably prueba::CreaBase in tests/support/EspacioPrueba.h, so test fixtures stop each filling in integrador options. I will check which of its two boolean flags maps to moduleTables. Passing false for both should give the same bare host database, with no module tables, that TAB947 then installs into. The error string and the ASSERT_TRUE with its message stay as they are. The SysPath and DBName options are also unchanged.

Other fixtures that derive from a base SetUp need a guard. After the base call they should return early if HasFatalFailure(), so they do not run on half-built state. PreviewTest should save ZAV_PRINTER_PDF before calling the base SetUp, so the variable is still restored if the base fails. The tests should still assert that the install creates the expected tables, keys and rows on a fresh host.